Setting TarnStyle on a flat grid today changes nothing on screen. Its new line colour shows only after some unrelated repaint. Hiding or showing a scroll bar through HorzScrollBar or VertScrollBar likewise has no effect until the grid is laid out again for another reason. These options should take effect the moment they are set, and callers should switch them with SetTarnStyle and SetVisible.

At present TarnStyle is a plain public bool, and the scroll bar options are a struct holding Tracking and Visible. Writing to them only stores a value. FixedLineColor and the row-line pen in DrawTitleGroups read the flag at paint time, and InternalLayout and UpdateScrollBar read Visible only when they happen to run. Nothing triggers a repaint or relayout, so a change stays invisible until something else forces one. I am turning both into setters with side effects, the same way SetFlat and SetRowSizingAllowed already work. TarnStyle becomes a getter over a private tarnStyle_, and SetTarnStyle invalidates the grid only when the value actually changes.

The scroll bar becomes a small non-copyable class that knows its grid and its orientation. Its SetVisible refreshes the vertical range first, since UpdateScrollBar clamps to min when the bar is hidden, and then asks the grid to lay out again. In this file the painting code now reads tarnStyle_, and other readers switch to Visible(). The existing test moves to SetTarnStyle. A new test should check that SetTarnStyle produces a viewport paint, and that hiding a bar makes IsScrollBarShowing false straight away.